Several lines in this small page-drawing program run past the project's line-length limit. One is the choice between the sample document and the file named on the command line. The other is the renderPage call. The rest of the codebase is being brought to a single width, with long calls wrapped and includes sorted. This file should match that formatting so the formatter runs clean and diffs stay readable. Its behaviour must not change.

Today the `bytes` initialiser is split after the ternary's true branch, with the `:` aligned under the `?`. The `pixels` line, which calls `renderPage(*opened.document, page, side(size.width), side(size.height)).result()`, sits on one line that is too long. Neither layout matches the width the project's formatter now enforces. Other files are being rewrapped in the same way: inline one-liners become bodies, `.result()` moves to a continuation line, and long parameter lists are broken.

I'm only rewrapping, not restructuring. I could introduce locals or rename things to shorten the lines, but that would change code for cosmetic reasons and would stray from what the formatter produces. So I break after `=` and let the whole expression sit on one continuation line at the deeper indent. Nothing semantic changes: the ternary still builds a `FileBytes` from `buildSampleDocument()` or calls `readWholeFile(argv[1])`, and the render arguments are untouched. No new test is needed. The build and the formatter check passing unchanged is enough.